The deck plug-in saves nothing into the host's project. Its state chunk is always empty. A project that uses a plug-in in the deck's VST slot therefore reopens with the slot as the machine's files last left it, not as this instance had it. The slot should be saved with the project: which plug-in is loaded, its mapped parameters, its switches and its own state. A deck with an empty slot should still give an empty chunk, and a chunk from something else should change nothing.

The host is also never told the latency of a look-ahead plug-in in the slot. The deck's output therefore drifts out of alignment with other tracks.

Right now `getStateInformation` and `setStateInformation` are empty overrides. `setLatencySamples` is never called, so the host assumes zero latency. The slot already delays its dry path to match the plug-in's latency, and the plug-in keeps running while the slot is off. That means the deck's output really is late by the slot latency whether the slot is on or not, and the host has to be told.

For the state, I'll wrap `VstSlotState::save (*slot)` in a root element with a version attribute and write it with `copyXmlToBinary`. If there is no slot, or save returns nothing, the chunk stays empty, which matches the old behaviour for decks with no plug-in. On restore I reject null or zero-sized data, anything that fails to parse, and any root tag that isn't ours. Then I find the child element by `VstSlotState::kTag` and call restore. If that plug-in is no longer installed, restore reports an error, and the slot should be left as it was rather than cleared. Hosts often write parameters just before asking for state, so I'll wait for queued parameter writes with a bounded timeout first. Otherwise the saved state could miss what was just automated.

For latency, the slot should call back when its plug-in changes, through a listener set from the deck's constructor. The other place I could hook is each load call site in the deck, but loads also come from the slot's own paths, and a new rate rebuilds the plug-in. So a slot-level callback covers every case. I also report from the constructor and again in `prepareToPlay`, because a new rate may change the latency. The destructor has to clear the listener, since the callback captures `this`. The slot fires the callback outside its control mutex, under its own listener mutex, so my handler must not re-enter slot setup.

Tests should pin the slot-side behaviour. Using a look-ahead limiter at 50% dry/wet, an impulse should come out as a single peak exactly at its position plus the latency, with nothing left at the undelayed position. Toggling the slot on and off should keep the output equal to the input delayed by the latency, with no jumps.

The deck-side paths still need tests of their own. Round-trip state through an instance, check that an empty slot gives an empty chunk, and check that a foreign chunk is ignored.